In printed or PDF reports, a table cell whose text is wider than its column has to be cut at that column's edges rather than spill into its neighbours. This must not make large tables heavier or slower to print, since they hold thousands of cells and ruling lines.

The device already records a clip rectangle in m_clipped and m_clip. However, TextOut as it stands never touches the painter's clipping; it just draws at the baseline. So wide cell text probably runs past the column. Setting the clip rectangle before every draw would fix that, but each clip costs the PDF a saved graphics state, and most cells fit. So I clip only when the text's box, built from its advance and height, is not contained in the clip rectangle. I track m_painterClipped so the clip is turned off again for the next fitting text and before any Line call. Every TextOut and GetTextExtent also builds a fresh QFontMetricsF, so I keep one per font in m_metrics, filled in CreateFont.

Line rebuilds a QPen on every call. I cache the pen last handed over in m_linePen with m_bLinePenSet. TextOut sets the text colour as the pen, so it must clear m_bLinePenSet, and so must StartDoc. The test should print a 200-unit column with text far wider than it, next to a fitting cell. It should check that dark pixels stay inside both column spans, that the cut text reaches both edges of the first column, and that the second cell is still drawn.